All of the game's process-wide state sits in one shared struct that every module reaches into: flags, frame timing, free-camera, speed displays, config and fonts. Each concern should own its own state. Pausing should be asked for through the game itself, and tests need a way to put everything back as the process began between runs.

Today the game header exposes isFreeCamera, frameTime and musicName. Callers work through game_state::state(): the console's pause handler flips s.paused and pauses or resumes the music itself, menus read Game::musicName(), and the simulator test pokes frameClock and tickAccumulator directly. Anyone can write any field, so one concern's invariants end up enforced somewhere else. I want the frame clock, free view, speed displays, game config and menus each to own its state behind a small interface. The game keeps only the run's flags and requests: running, paused, console open, quit, load, restart, replay, and the current and next map.

The header drops isFreeCamera, frameTime and musicName; their callers move to frame_clock and game_config. I add setPaused so the music pause and resume lives in one place. Only a real change of state should count, so pausing a paused game must not touch the music again. The console's Pause then just calls setPaused and reports isPaused. Because state is now spread across several modules, tests running many games in one process need a single resetState that restores every part and drops the menus. A test should check that a second game started after resetState begins unpaused, with default views and no menu left over, and that pausing twice leaves the music paused only once.